When the client connects securely to the data server, it accepts whatever certificate the server presents. Nothing is checked against a configured fingerprint or CA. The client should demand a configured server identity on every secure connect. When a connection fails, users should be told whether the server's identity could not be verified or whether the server simply could not be reached, because the two cases need different responses.

Today dbServerConnection takes host, port, program ID, key, the secure flag and an answer timeout. MakeSocket creates either a SecureSocket or a PlainSocket. OpenTransport returns true or false depending on whether Connect reports SOCK_SUCCESS. The socket is never told what identity to expect, and a failure carries no reason. I'll pass a ServerIdentity into the constructor, defaulting to empty so that existing callers demand nothing. I'll store it in Identity and, right after a SecureSocket is created in MakeSocket, copy it into that socket's server_identity. I'm doing it there rather than at each Connect because MakeSocket is where the concrete socket is created.

For the failure reason I'll add a public IdentityRefused flag. OpenTransport clears it at the start of each attempt. On a failed connect it reads identity_refused from the SecureSocket if there is one. A plain socket, or a socket that threw, leaves it false. The callers in the login form and the command-line tool need to pass the identity read from their trust settings and choose their error message from this flag. Tests should cover three things: a mismatched identity sets IdentityRefused, an unreachable host leaves it false, and a later successful retry clears it.